The parallel-runs table test registers the modules up front with a separate command before any run starts. Because of that, it never exercises the first round against an empty registry. The dedicated registration test for concurrent first runs is going away, and this test should take over its job. Many runs started together on an unregistered machine must all succeed. Exactly one of them must report that it registered the modules. Later rounds must register nothing. Each deck must still hold only its own tables.

Today ParallelRunsInOneFolderEachEmbedTheirOwnTable calls orvel("register", ...) before the loop. Every round then starts with the classes already in place. The test checks that each run exits 0, embeds its own tables, and leaves no abctabxyz.doc behind, but it never sees the race on first registration. The separate Registration test, ConcurrentFirstRunsOnAnEmptyRegistryAllSucceed, covered that race with up to 136 runs. It is being removed, so the coverage has to move here or it is lost.

I'll drop the up-front registration. In each round I'll count the runs whose stderr contains "registered the modules". After checking all the runs, I'll expect the count to be 1 in round 0 and 0 in every round after it. That single assertion pins down both halves: one run registers while the others wait and find the classes, and nothing re-registers once they are in place. I'm putting this into the existing test rather than keeping a second one, because the table runs already start many processes at once in one folder. One test then covers both concerns, and the work of spawning the processes is not done twice.

To keep the race meaningful, I'll raise the run count to hostile::size(8, 136), matching the scale of the old registration test. Counting with contains() assumes the message text stays stable. The status check still stops at the first failing run, before that run is counted.